The sources have drifted from the project's automatic formatter. Hand-made layouts, such as trailing comments padded out to one shared column across a whole block, over-long lines, include and using-declarations out of sorted order, and several case labels on one line, get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace noise and makes reviews harder. I want the affected files reformatted exactly as the formatter lays them out, so that running it over the tree changes nothing. No value, name or behaviour should change.

In the command-code header, the trailing comments are hand-aligned. MCS_ACK's comment is pushed far to the right so it lines up with the long entries further down, such as MCS_READ_SETTINGS_BLOCK. The same goes for MCS_RECALL_PRESET, MCS_STORE_PRESET, MCS_SELECT_PRESET, MCS_SET_LINK and MCS_SET_EQ_BYPASS. In the Frame namespace, LengthIndex, Overhead, MinSize and EditorId are padded to a shared column too. The formatter does not align comments that way. It aligns only runs of consecutive lines that all carry a trailing comment. A line without one, such as CM_MCS_DOWNLOAD or CodeIndex, ends the run. So every run of commented lines here gets its own column, and a lone comment sits two spaces after its statement.

MCS_GET_STATUS is a special case. It follows MCS_COPY_CHANNEL directly, yet it breaks away from that run. My reading is that the aligned form would push the line past the column limit, so the formatter drops back to two spaces for it. I will simply accept what the tool produces rather than try to keep a hand layout that it will keep undoing.

The same tool pass touches other files, and I will take those changes as they come. A long declaration of ParseReportDescriptor gets its parameters wrapped. In one test, the TempFolder include and the using-declarations are reordered alphabetically. Long one-line for loops, lambdas passed to SetDevData, and a ternary in the BMP decoder are all wrapped. In the same decoder, the <bit> include moves into sorted position and grouped case labels each get their own line. Another comment in a HID test loses its extra padding as well. I will apply the formatter itself rather than edit by hand. Hand edits would just reproduce the drift I am trying to remove, and the formatter's output is the only layout that stays put.

The main risk is that a reformat quietly changes meaning. In this header only whitespace before the // comments moves. Every constant keeps its type, name and value, for example MCS_ACK stays 1 and Overhead stays 8, and the comment text is unchanged. In the other files the reorderings are include and using lines, where the order does not matter as long as nothing depends on include order. For the moved <bit> include in the BMP decoder that is probably true, but the build will confirm it. The wrapped lambdas and loops keep the same tokens. One thing still worth a look is the comment about the report waiting in the queue. It now trails the second line of a wrapped ASSERT_TRUE call, so it still reads next to the right statement.

I should also check that the project's formatter configuration is the one everyone runs, so the result does not flip back under a different version. Any other files the tool reports should get the same pass now, so the tree ends up clean in one go rather than piecemeal.

For testing, the existing unit tests should build and pass unchanged, since no logic moves. What matters most is a check that runs the formatter in a dry-run mode over the sources and fails on any difference. That check keeps alignment like this header's from creeping back in.